When a movie is played live with `tembra run --realtime`, the time spent opening the file counts as playback. The clip then starts partway in and its first pictures are skipped. A live movie should begin at its first picture. The realtime pictures-shown benchmark should reflect this.

In MovieFile::execute, dt is the wall-clock gap since the previous execute, or zero on the first call. Live, that gap includes however long the decoder took to open and produce a frame. That time is then used to advance the movie, so playback jumps ahead and the first pictures are never shown. My fix zeroes dt while the node is live and nothing has been shown yet (`live && !shown_`). Playback then effectively starts when the first picture is ready. I'm not trying to measure open time and subtract it, because zeroing until the first show also covers stalls I can't predict. Non-live rendering keeps computing dt exactly as it does now.

The benchmark has to follow. BM_RealtimePicturesShown currently runs exactly kClipFrames frames at 30 fps. With a delayed start, the tail of the clip would no longer fit, so I'm giving it kClipFrames + 10 frames of slack. I'm also updating the comment to say the run is 100 frames and that the movie starts at its first picture. The benchmark still counts distinct pictures in the watch output against the clip's 90, so it should show whether the early frames now appear.